The gain cell's meter lights spend too long on log10. Today each oversampled step takes the log10 of its table levels two doubles at a time, inside the per-frame light code. The cost is the same on a machine with AVX or AVX-512 as on baseline SSE2. The lights should take the log10 of a whole run of levels at once, in the widest double lanes the machine offers. Every target must give exactly the same bits as the current two-lane SLEEF log10 for the levels the tables read, so the lights do not change from one machine to another.

Right now the lane targets carry a set of kernels per instruction set: upsampling, downsampling, output shaping and fastPow. Each one comes from the KESTROW_LANE_ENTRY_POINTS macro, with the target attribute and a float width. log10 is not part of that set. The tables get it from a two-lane wrapper in the cell maths, which calls Sleef_log10d2_u10 one pair at a time, frame by frame, from findLights. Since the gain cell is moving to collect every level of a run into one buffer and take the logs in one go, the natural place for a wide log10 is beside fastPow in these dispatched kernels.

My plan is to extend the macro with a double vector type and a SLEEF function for each target. SSE2 gets __m128d with Sleef_log10d2_u10, AVX2 gets __m256d with Sleef_log10d4_u10, and AVX-512 gets __m512d with Sleef_log10d8_u10. There is a catch: sleef.h only declares the 4- and 8-lane functions when the whole translation unit is built for AVX or AVX-512. I could build this file for those instruction sets, but that would wreck the baseline entry points. So I declare the two dispatchers myself, extern "C", each with a target attribute that lets clang pass the vector in registers from the attributed entry points. They are SLEEF's own dispatchers, so they choose the FMA variant where the machine has it, just as the two-lane call does.

Each target gets a small log10Of that moves one vector through memcpy, which avoids alignment assumptions. A log10 entry point then hands a count to a shared template. The template walks whole vectors and then handles the tail. For the tail it fills a stack vector with ones, copies in the remaining values, takes the log of the whole vector, and copies back only the real results. Padding with 1.0 keeps the spare lanes on a harmless value, and copying back only count minus i values means nothing gets written past the run. The template is always_inline, so it compiles under each caller's target attribute. The new kernel goes last in the Kernels initializer, which means the Kernels struct in the header needs a matching log10 member.

The risk is in the bits. SLEEF's wider variants might round differently from the two-lane one, and the tables used to read the two-lane result. So I only require equality where the tables actually read a log: positive levels from the smallest subnormal up to infinity. Zero, negative values and NaN may differ, and the tables read no log10 for them.

Other work goes with this. The celllanes log10 wrapper goes away. findLights has to take the whole run and fill the per-path level buffers. lightFor and tableLight will read precomputed logs. The header comment on the lanes should say where the tables' log10 now runs.

The test should compare every available target against Sleef_log10d2_u10, computed pairwise over the same values. The inputs should be fixed edge values plus about a thousand noise-driven powers of ten. The runs should start at several offsets so that every lane position and every partial tail gets exercised, and the comparison should be bit for bit with memcmp. A sentinel just past the run should confirm that the tail copy does not overrun.